The tag tests are split too finely. A separate test checks that a failed append, when the disk is full, leaves the song unchanged and that the next save appends normally. But this is part of the same story as the existing test about reading, appending once and overwriting in place. Keeping them apart means another fixture and another temp song, and the whole rule for writing a tag is never read in one place. Please fold the disk-full case into the existing tag-writing test and rename that test to match. The behaviour checked must stay exactly the same.

Today the `Tags` fixture has two tests about writing an ID3v1 tag. `ReadOnlyAnUpperCaseTagAppendedOnceThenOverwrittenInPlace` fills a tag from a song, rejects one with a lower-case header, and checks that saves append once and then overwrite, with `BadLength` where the tag cannot fit. A second test, `FailedAppendLeavesTheSongAsItWasAndTheNextSaveAppendsAgain`, writes `kAudio` to a song and runs a child under `runWithFileSizeLimit(4096, ...)`. In the child it sets a soft `RLIMIT_FSIZE` of `kAudio.size() + 50`, expects `writeTag` to report an error, and expects the record not to count as a tag and the file to still equal `kAudio`. It then raises the soft limit to 4096 and expects the next save to return `Saved`. Outside the child, the file must be `kAudio` plus a blank `id3v1Tag({})`.

These two are one rule: a tag is appended once, rewritten in place, and never left half written. Other test files are being consolidated the same way, with smaller cases folded into the test that tells their story. So I am moving the disk-full block to the end of the first test rather than keeping a second fixture instance. The name becomes `ReadOnlyAnUpperCaseTagAppendOnceOverwriteInPlaceAndNeverLeaveHalfATag`, so the third promise is in the title. I keep the comment about the soft and hard limits, reworded to fit the new place.

The block now runs after the length loop, so the song must be reset first. I call `song(kAudio)` again so the file holds bare audio with no tag. I rely on `path` already naming that same song in the merged test. That depends on `song` writing to a fixed location in the temp folder, which I still need to confirm. If it does not, I have to keep its return value. I also rename the local record from `tag` to `fresh`. It is created with `TagRecord::blank()`, and the new name makes clear that it is not the `CurrentTag` used earlier in the test. I expect this also avoids a clash with any earlier local.

The edge cases stay exactly as they were. The soft limit leaves room for only part of a 128-byte tag. So the check that the file is byte-for-byte `kAudio` is what catches a partial write. The `isTag()` check catches a record that wrongly believes a tag now exists, which would make the next save overwrite audio instead of appending. The distinct return codes 1, 2 and 3 still tell which step failed, since the child can only report through its exit status.

The test should pin down the same four facts as before. The first save under the tight limit fails with an error. After that failure the file and the record are untouched. With room again, the save reports `Saved`. The final bytes are the audio followed by one blank tag. Nothing in the code under test changes. Only the grouping and names of the tests change, so the suite should cover the same ground.